The preview's status line can report a fragment length that is not the one it describes. In formats other than the classic one, a character's cost depends on everything before it, so the whole text's length cannot be counted cheaply. A source may also hand over only the start of a long text, with or without the full length. The status line must say which length it reports. Separately, the preview should read fragments as a browser's tokenizer does: comments, raw elements such as script and textarea, and repeated attributes. Definition-list terms and definitions should also close each other.

Today one call, MakeFragmentPreview, takes the text, options, palette, format and a limit. It returns a single value holding the cut flag, the fragment length and the flattened HTML. Counting and rendering are tied together, and it assumes it always receives the whole text. The classic length can be counted per character without building anything: "Hi there" under Color with a limit of 8 gives 8 × 22. For another format there is no such shortcut. When the source passes only the start of a longer text, the classic length the source supplies says nothing about a CSS or BBCode fragment.

I'm splitting the work in two. MakePreviewPart reads a PreviewSource and produces two things. One is a recipe: the shown text, options, palette and format, from which a fragment can be built and measured. The other is the figures for the status line: length, cut, whether the length is only that of the shown part, and the limit. MakeFragmentPage then turns a recipe into the page: the fragment and the flattened html. The status can then be settled without building the page, and the page can be built elsewhere.

I considered keeping the single struct and adding a flag. But the status test in the window now expects a separate message for a long text in another format: "Showing the first 20,000 characters of the text; their fragment: N characters." That message needs the figures to carry whether the length covers only the shown part, not the whole text. A plain extra field on the old result would still mix page building into status work.

The figures cases are the heart of it, and a data-driven test should pin each one down:
- A whole text in the classic format gets its counted length, even when the preview cuts it, as the 17 × 22 for the longer text shows.
- A length given by the source is used as is.
- A source that is already cut but gives a length keeps that length and stays marked cut.
- A cut source without a length falls back to the shown part's fragment, flagged as such.
- In another format, a whole short text is measured exactly and not flagged.
- A text cut here, or a source's start, uses the shown part's length and is flagged.
- In another format, a classic length from the source is ignored.
The test should also compare the recipe, so the shown text and format are what I expect.

The second piece is a tokenizer, MarkupReader, that reads the fragment the way a browser does. The tests should cover these cases:
- Names are lower-cased; values are unquoted.
- A stray '/' is ignored.
- References are kept as typed.
- A '<' that starts no markup is text.
- Comments, doctypes, processing instructions and "</>" are dropped. The text around them comes through as separate tokens.
- A tag cut off at the end ends the fragment.
- "<b <font" reads as an attribute named "<font".
- Raw elements (script, xmp) run to their own end tag, or to the end; plaintext always runs to the end. Textarea is marked as reading references.
- The first of repeated attributes wins; a bare attribute has an empty value; a missing one yields nothing.

I'll add a describe helper that prints each token as one line so these comparisons stay readable.

The copy test gains a definition-list row: dt and dd implicitly end each other, and the closing dl ends the open one. The test that other formats keep typed text should check that page.html equals PreviewHtml(page.fragment), so the page and its fragment agree. The preview window's own tests need updating too: the Source carries a format, and a status row covers another format with a long text. The old header include goes, replaced by the new preview headers.